The startup cache builds its class-data archive without the run's own options, and names it only by program, runtime, release and class path. A run with ZGC, a heap too big for compressed pointers, a different object alignment or module options then gets an archive the runtime refuses, often together with the runtime's base archive, so it starts slower than with no cache at all. Archives should match the run that asks for them, and be told apart by those options. On runtime 25 or later they should also hold linked classes. On Windows, the class list file should not be left behind.

Today addStartupCacheOptions names the archive by the executable and its stamp, the runtime path and stamp, the release version, and classPathStamp of the class path. requestArchive writes a request of exactly two lines, the runtime library and the class path. readBuildRequest accepts exactly that. runDumper then starts a runtime with -Djava.class.path, -Xshare:dump and the class list, and with none of the options the user ran with. The archive therefore has the default collector, heap shape and module graph. When the run uses ZGC, or a heap large enough that compressed pointers are off, the runtime refuses such an archive whole. It refuses the runtime's base archive with it. Differing module options cause a refusal too. Two runs that differ only in these options also share one archive name, so one of them always loses.

The fix is to pick out the options that decide whether an archive fits. These are the heap sizes, object alignment, the -XX:+UseCompressed… flags, any -XX:±Use…GC collector, the unlock flags those may need, and the module options (--add-modules, --add-opens, --add-exports, --add-reads, --module-path, --enable-preview, -Djdk.module.*). The dumper's runtime writes the archive with them, and they are folded into the name. I hash each one into the class path stamp, so existing naming stays otherwise the same. I choose a fixed prefix list over forwarding every option. Most options (system properties, agents, logging) do not affect whether the archive is accepted. Forwarding them would split the cache needlessly and could make the dump itself misbehave. A collector is matched by shape, not by name, so new collectors are covered too.

The request grows to one line per option after the library and class path. A line break inside any value would create a spurious line. So instead of checking jvmPath and classPath for '\n', I count the newlines in the finished content and require exactly options.Count() + 2. On the reading side, readBuildRequest must accept any number of whole lines. The content must end in a newline and hold no NUL, which I check by comparing strlen to its length. There must be at least two lines, and the library must not be empty. An empty class path or option line may fail to append without rejecting the request, so I ignore a failed store when the value is empty.

In runDumper the forwarded options go onto the host first. On runtime 25 or later I also add -XX:+AOTClassLinking, read through readRuntimeRelease and parseRuntimeRelease. A static archive can then hold linked classes, and the runtime takes such an archive only with matching collector and module options, which the forwarded options now supply.

Separately, runBuilder removes the class list right after building. On Windows that fails while the program still holds the file open, and the list is left behind. I open the ProcessWatch in runBuilder and pass it into waitForProgramStart, which stops opening its own, so the builder can keep using it afterwards. After the request is removed, the builder loops. It retries removal while the file still exists, waiting up to a minute at a time for the program to end. Once the program has ended it removes the list one last time.

Tests should check several things. Runs differing only in a shaping option get different archive names, and non-shaping options do not change the name. A request with options survives a round trip. An option containing a line break makes requestArchive refuse and leave nothing behind. Requests without a trailing newline, with an embedded NUL, with fewer than two lines, or with an empty library are rejected. -XX:+AOTClassLinking is added only from release 25 on. On Windows, the class list is gone after the program exits.